Splitting a comma-separated line with quoted fields copies every field into a freshly built string, even a plain quoted field with nothing to unescape and nothing after the closing quote. On large inputs this extra per-field work is wasteful. Parsing should avoid it in the common simple case. The resulting field values must stay exactly as they are today for every input, including escaped quotes, embedded newlines and unterminated quotes.

Today SplitQuotedLine builds a std::string value for every field. For a field that starts with kQuote, it finds the closing quote with QuotedFieldEnd and runs AppendUnquoted on the inside into that value. It then appends whatever text sits between the closing quote and the next kLineSeparator, and pushes the result. Plain fields go through the same path with an empty value. So even an unquoted field, or a quoted one whose inside needs no change, is assembled through append and move rather than built straight from the string_view. The unterminated-quote case already emplaces line.substr(at) and returns, and I'll leave it alone.

I plan to split the loop into a quoted branch and a plain branch. A plain field is emplaced directly from the substring up to the comma. In the quoted branch I find the comma first and compute the inside and the trailing text after the close. If the trailing text is empty and the inside holds no quote or newline, I emplace the inside as is. I'm assuming AppendUnquoted only rewrites those characters, which I still need to confirm. Otherwise I fall back to AppendUnquoted plus the trailing text, exactly as now. Tests should pin down that results do not change for several inputs: an empty line, a trailing comma, "" doubled quotes, an embedded newline, text after a closing quote, an unterminated quote, and a quoted last field with no comma.